The terminal rendering of dialogs drops colour. A label drawn in red or on a coloured background shows up plain. There is also no way to draw a frame in a colour, or to draw one over content that is already on screen without blanking the inside. I want the canvas to carry ANSI text and background colours through to its rendered output. I also want frames that can be coloured and can be drawn without clearing what they enclose. Then a dialog in the terminal looks like the windowed one.

Right now `CellStyle` is an `unsigned char` holding only the reverse, dim and bold bits. `Put` takes that narrow type, `Cell` stores it, and `Render` emits escapes for only those three flags. `Box` always calls `Fill` over its whole area first and writes its lines with the default plain style, so a frame always wipes its inside and is always uncoloured. I need room for two colours, so I'm widening the style to `unsigned short`. The ink goes in bits 4–7 and the paper in bits 8–11. I store each colour as index plus one, which keeps zero meaning "no colour" and lets `kPlain` remain 0, so existing callers passing flags keep working. The helpers `Ink` and `Paper` build those fields from an ANSI index 0 to 7. `Render` can then decode them into 3x and 4x SGR codes.

`Box` gets two trailing parameters, `fill` defaulting to true and a style, so current calls behave as before. The title keeps its own `kBold` style. Every signature that took `unsigned char` must change with it: `Put` in the header and source, `Cell::style`, and the running style in `Render`. Otherwise a coloured style would be truncated to its low byte. A test should check that an ink and a paper produce the matching escape codes, that plain cells produce none, and that `Box` with `fill` false leaves interior cells untouched.